Writing large JSON reports, with many rows that repeat the same member names and often the same share value, takes longer than it should. Every string is scanned for escapes one byte at a time, every key is escaped again on every row, repeated numbers are formatted again each time, and a big array is written on one thread only. I want large reports written noticeably faster, with parallel formatting of array elements where the caller asks for it. The output must stay byte-for-byte what it is now, in both styles and at any depth.

Today `append_json_string` finds each plain run by testing `needs_care` on every byte, then copies the run. `key(std::string_view)` escapes the name and appends the separator every time, and in a sorted object it copies the name into `last_key` for the order check. `number(double)` formats the value on every call. Between values, `before_value` and `key` push the comma, then `newline_indent` pushes a newline and appends spaces. In a report with thousands of rows, all of this is repeated work on identical inputs.

For the scan I'll test eight bytes at a time with the subtract-and-mask trick: one test each for below 0x20, for '"' and for '\\', plus the high bit for non-ASCII. The borrow only moves toward higher bytes, so a byte after a real hit can be flagged falsely, but never one before it. So I use only the lowest flagged byte, via `countr_zero`. Words load with the first byte lowest, with a byte swap on big-endian targets. I'd rather not trust the reasoning alone, so a `static_assert` checks every byte value at every place in a word of plain filler. A tail shorter than a word is copied into a buffer padded with 'a', which needs no care, so it uses the same test. I prefer this to `find_first_of` or a lookup table because it costs one test per word on the common case: labels with nothing to escape.

Keys and numbers that repeat get prepared forms. A prepared key stores its escaped literal followed by ": ", and the compact style just drops the trailing space. A prepared number stores the text that `append_json_number` makes. In a sorted object, copying the name on every key would throw away the gain, so the level remembers a pointer to the last prepared key. The order check then reads whichever of the pointer or `last_key` is current. This means a prepared key must outlive the object it is written in, and the header comment should say so. The comma, newline and indentation become one slice of a constant string when `2 + 2 * depth` fits in it; deeper levels fall back to the old pushes. A shared `separate(comma)` replaces the duplicated comma-and-indent code in `before_value` and `before_key`.

For arrays, an `append_elements` call splits the elements into runs and hands them out in order, one at a time per thread. Each thread reuses one run writer, cleared by `restart_run`. A run is appended only when its turn comes. Holding all runs in memory and appending at the end would be simpler, but memory would grow with the report. Appending in turn keeps at most one run per thread waiting. This cannot deadlock: the lowest run not yet appended is always held by some thread that can finish it. On an exception, a `failed` flag wakes every waiter and the thread rethrows. Probably `run_on_threads` then rethrows the first exception once all threads have stopped; I need to check that.

Elsewhere, the header gains the two classes, the new overloads, and the run-writer constructor. The segment report's `GroupKey` holds prepared keys, sorted by name once. `write_group` then uses `begin_object` instead of a sorted object and receives the share as a prepared number.

Tests should put every special byte (quote, backslash, newline, NUL, 0x1f, valid and invalid UTF-8) at every offset, with up to 17 bytes before and several tail lengths after. They should also check that space, DEL and '/' pass through unchanged, and that plain texts of length 0 to 17 come out intact. Prepared keys and numbers must produce exactly the plain output in both styles, at depths past the one-piece indentation (30, 31, 32, 40), including -0.0 and NaN. A sorted object must still reject out-of-order keys when prepared and plain keys are mixed in either order.